Registry keys are plain handle values today, and each caller must close them itself. Only the settings store wraps them, in a small local guard that can neither be moved nor reopened. Nothing stops a key from being closed twice, and nothing stops one from leaking when its variable is overwritten or copied. The registry interface should hand out keys that close themselves exactly once, whether they are moved, reassigned, reopened into the same variable, or closed early. The in-memory test registry should also be able to report closes of keys that were not open.

Right now `RegistryKey` is a bare handle. In `MemoryRegistry`, `OpenKey` and `CreateKey` assign `nextHandle_++` to the caller's key and record it in `handles_`. `QueryValue` and `SetValue` look the key up by value. `CloseKey` just erases it and returns `kInvalidHandle` when it is missing. The settings store has its own non-copyable `OpenKey` guard that calls `CloseKey` in its destructor. Because the key itself is an integer, it can be copied freely. Two copies mean two closes. Reopening into a variable that already holds a key silently leaks the old one.

I want `RegistryKey` to become an owning type. The registry gives it a handle through `Own(...)`, `QueryValue` and `SetValue` take `const RegistryKey&` and get the raw value with `HandleOf(key)`, and `CloseKey` takes a `RegistryKey::Handle` and becomes private in the memory registry, so only the key's own close path reaches it. I could have turned the store's local guard into a movable one instead, but then every other caller would still be holding a raw integer. Putting ownership in the type the interface hands out closes the gap for everyone, and the guard in the settings store can go. In `OpenKey` and `CreateKey` I record `handles_[nextHandle_]` first and then `key = Own(nextHandle_++)`. Assigning to `key` probably closes whatever it held before, and that key is already in the map.

The memory registry needs a count of stray closes so a test can catch double closes, which are otherwise invisible because the result of a close is usually ignored. `handles_` and `nextHandle_` switch to `RegistryKey::Handle`. `Win32Registry` gets the matching signatures, and its `KeyValue` helper becomes `HandleValue`.

The test should check, for each scenario, that `OpenHandles()` is zero and `StrayCloses()` is zero afterward. The scenarios are a move into a new owner, where the moved-from key can no longer write; a move-assign over an owner already holding a key; opening again into the same owner; and an explicit `Close()` followed by a failed write and a second `Close()` that still succeeds without counting as stray.